When a report page goes to a workbook, its text blocks (patient fields, people and times) must follow the same option switches as the HTML page. Each block should fill a merged range three columns wide, three blocks to a row, in SimHei 10, left and top aligned and wrapped. A block whose option is off leaves no gap. Option number -1 should follow bit 31 of the mask like any other option. The caller needs the next free row back, which is row + 1 when nothing is shown. None of this is checked today, so a layout slip would go unnoticed.

The HTML side builds its blocks from option-numbered cells and skips any cell whose option bit is set in `optionMask`. The heading and people cells are probably moving into shared builders that take a prepare function: escaping for HTML, the text as is for the workbook. That way both outputs work from the same lists. The workbook side then needs one place, `printHtml::writeMergedCell`, that lays such a list into an `XlsxDocument`. I want a test in `tst_workbook` that pins its behaviour through `mergedRanges()` and through the saved file read back by openpyxl.

The layout rules fit in one scenario. The mask turns off option 6 and bit 31. Among seven cells, the ones numbered 6 and -1 drop out. The remaining five must pack with no holes: A4:C4, D4:F4, G4:I4 on row 4, then A5:C5 and D5:F5. The call returns 6, and G5 stays empty. Option -1 is the awkward one. Shifting 1 by -1 is not a valid bit test, so -1 has to map onto bit 31. That is why the mask includes `INT_MIN`, which needs `<climits>`. After clearing the mask to 0, the same -1 cell must show at A10:C10 and return 11.

The "nothing shown" cases matter for callers that chain rows. A list with only a switched-off cell, and an empty list, must both write nothing and return row + 1. I check that with A8 staying empty and with returns of 9 and 10. That matches the at-least-one-row-per-call rhythm the report sections rely on, so a later section never overwrites an earlier one.

The style is the other thing to check in the saved workbook. I expect SimHei at size 10, horizontal left, vertical top and wrap on A4. I also expect the same on C4, so the format covers the whole merged range and not just its first cell. The values of the other blocks are checked at their top-left cells. The full merged list includes A10:C10 from the final call, which shows that ranges from separate calls add up in one document.